Pages read as GBK/GB18030, the encoding used when a page declares none and is not UTF-8, are converted in full to UTF-16 before the HTML parser sees them. For large Chinese pages this costs time and holds a second, wider copy of the page in memory. I want GBK pages turned straight into UTF-8 for the parser, with the page's memory handed back as it is consumed. The extracted text must match, character for character, what decoding the page normally and running HtmlToText gives, including for invalid, stray or cut-off byte sequences.

Today PageTextStream settles on an encoding, falling back to GB18030, then calls decodeAs to build a QString of the whole page and streams from it, releasing consumed pages through ConsumedTextReleaser. Every GBK page therefore exists as its bytes and as UTF-16, at about two bytes per character. The parser wants UTF-8 anyway, so for the commonest non-UTF-8 case the UTF-16 step is pure overhead. The meta sniffing has the same habit on a smaller scale: metaCharset copies and lowercases the first MetaScanBytes of the body just to search for "<meta".

I could hand-write a GBK-to-Unicode table, but then it would have to agree exactly with decodeGbk, which is the reference the rest of the code trusts. Instead I build the table once by asking a stateless GB18030 QStringDecoder to decode every lead 0x81–0xFE, trail 0x40–0xFE pair, each followed by '<', and splitting on '<'. That works because '<' is ASCII and can never be part of a multi-byte sequence, so each piece is exactly what that pair decodes to. I pack up to three UTF-8 bytes with the count in the top byte, and zero means "not a single plain character". If the split does not give 126×191+1 pieces, the table stays all zeros and every pair takes the slow path, which is slower but still correct.

I deliberately leave several things out of the table: pairs that decode to ASCII, to U+FFFD, or to a surrogate (anything outside the BMP), and any pair whose trail is 0x7F. The lookup also rejects leads 0x80 and 0xFF, trail 0xFF, and a lead at the very end of the input. All of these, plus four-byte sequences, go through decodeGbk on a slice that runs up to and including the next '<', or to the end. Including the '<' matters. The decoder sees a broken sequence terminated the way it would be in the full page, and since no sequence spans a '<', restarting after it cannot drift out of step.

The output buffer is sized 3n+4. No input byte yields more than three output bytes: a pair gives at most three, and decodeGbk on a slice gives at most three UTF-8 bytes per input byte. The extra four let me memcpy the whole packed word and simply advance by the count. When the body is owned, I drop the input's pages every megabyte as I go. Afterwards the UTF-8 goes to HtmlToTextStreamUtf8, and consumed parts of it are dropped only if the buffer is detached.

In metaCharset I now scan a view and match "<meta" case-insensitively by hand, copying only the matched tags, and I resume the search from the '>'. One thing still needs a look: the tag passed to charsetParameter is no longer lowercased, so I must check that it matches "charset" regardless of case, or else lowercase the copied tag.

The test has to pin down byte-for-byte agreement, not just typical text. I'll generate seeded random pages built from a mix of tags, entities, valid pairs, four-byte sequences, lone 0x80/0xFF/lead bytes, a 0x7F trail, a cut-off four-byte start and bare '<' and '>', each prefixed with a pair so the page is not taken as UTF-8. I'll compare PageTextStream's output with HtmlToText(DecodePage(bytes)) and print the hex of any mismatch. The benchmark should also feed the parser the raw bytes in their own encoding, so the comparison with it stays fair.